In fragment mode, the software raster that keeps a chain of translucent fragments per pixel can only be drawn by one thread. GraphicsAEA already runs its face loop on several threads, but those threads cannot share one raster, so translucent pictures draw far slower than they could. I want several threads to draw into the same raster at once, each taking its own share of the rows. The finished picture must be identical to a single-threaded draw, including which fragments are dropped when the fragment limit or index space runs out. Drawing that is not split across threads should behave as it does today.

Today every write goes straight to the raster. writePixel clips against pixelRegion_ and then either inserts a fragment into the pixel's chain or writes colour and depth. drawShadedTriangle walks every row from r0 to r1, and drawWideLine and drawWidePoint end up in writePixel. Fragments come from a shared pool. allocateFragment checks fragmentLimit and fragmentsUsed_, then takes from freeList_ or from fresh chunk space, and freeChain returns chains to the free list. Nothing in that path is built for concurrent callers.

Threads could share the work by pixel, and I would rather not lock each pixel's chain. I plan to divide the picture by row. Rows go out in groups of 2^kBandRowBits, taking GraphicsAEA's constant, and group g belongs to band g mod bands. Interleaving the groups spreads dense regions across all threads, where a few tall contiguous strips would not. Since exactly one band owns each pixel, the per-pixel chains need no lock. Only the pool is shared.

The calling thread's band lives in two thread_locals, tBand and tBands, set for the length of one drawBand call and then reset to one band. Code that is not banded sees tBands == 1, so ownsRow and ownsAnyRow return true and nothing changes for it. writePixel drops rows the band does not own, which covers lines and points. drawShadedTriangle needs more. I am moving the clipped r0/r1 computation ahead of the slope setup so that a triangle covering none of the band's rows costs nothing, and the row loop skips rows it does not own. ownsAnyRow returns false for an empty range. It returns true as soon as the range spans at least as many groups as there are bands. Otherwise it checks each group, and it relies on r0 not being negative because of the shift and modulo.

The pool is the harder part. allocateFragment and freeChain take fragmentMutex_ only when lockFragments_ is set, so a serial draw pays no locking cost, and freeChain skips the lock when the chain is empty. Bands also call fragment(index) without the lock while another band may be adding a chunk. If chunks_ reallocated at that point, those reads would be stale. So beginBands reserves room for every chunk a 32-bit index can reach. If that reserve throws bad_alloc it returns false, and the caller probably has to fall back to drawing serially. That fallback still needs checking in GraphicsAEA.

Determinism is the reason for admission control. Near fragmentLimit, or near the end of the 32-bit index space, which allocations fail would depend on the order in which threads reach the pool. batchCost makes a conservative estimate. Shapes whose vertices all have alpha ≥ 1 are skipped, on the assumption that opaque shapes add no translucent fragments. Every other shape is charged its bounding box plus padding, 2 for triangles, and for lines and points 2 plus the ceiling of size times lineWidthMultiplier. admitBatch keeps running totals that restartAdmission seeds from fragmentsUsed_ and nextFresh_. It refuses a batch whose cost could reach the limit or come within 2<<kChunkBits of UINT32_MAX. A refused batch is probably meant to be drawn serially, where the existing order decides the losses. GraphicsAEA still has to make that call and call restartAdmission at the right times.

Tests should render the same translucent and opaque scenes serially and with several band counts, and the pixels must match exactly. One run should sit near fragmentLimit so that batches are refused and drawn serially, and its output must still match. Triangles thinner than one row group and ranges that start at the top of pixelRegion_ belong in the tests too, along with a check that drawing that is not banded is unchanged.